When images are added to or removed from an image list already assigned to the tab control, the tabs keep their old sizes and layout. Until something else triggers a rebuild, they are wrong or stale. The control should re-measure and repaint on its own whenever the assigned list's contents change.

Right now SetImages only subscribes to free notification on the list. It calls Rebuild once, when the list is assigned or swapped. Tab extents depend on the images, since image width and placement feed into the measured faces. Adding or deleting images in the same list afterwards therefore never reaches the control. I want the control to hear about changes to the list itself. The image list's change-link mechanism does exactly that, so I'm adding a TChangeLink member, FImageChangeLink. Its OnChange is set in the constructor to call Rebuild. SetImages then registers the link with the new list and unregisters it from the old one, next to the existing free-notification calls. Setting the handler in the constructor, rather than in SetImages, keeps it valid across repeated assignments.

One edge case is clearing with SetImages(nullptr). It must unregister, and it does, because the old-list branch runs. The freeing path (Notification) probably needs a look: if the list is destroyed, it may be that nothing still holds the link. That depends on how TImageList handles registered links on destruction.

A test should assign a list, then add an image and check that the tab extents change without reassigning the list. The existing image tests end by calling SetImages(nullptr) so a stack-allocated list is detached cleanly.